Opening a TIFF for appending pages can hang forever when the file's chain of directories loops back on itself. Before linking a new page, the library walks to the last directory, and on a looped chain that walk never ends. Appending to a damaged TIFF should fail promptly with a clear error instead, saying which directory links back to which ("Directory 12 links back to directory 2, so the file's pages never end"). A directory that is named but cannot be read should also be reported. Page counting already stops at such loops, and appending should be just as robust.

Today the header comment says nothing of appending, and the constructor only puts the stream at Base and hands it to the library. The library then goes looking for the last directory so it can chain the new one after it. ImageCount in the graphic code already guards its own walk against loops. It keeps a set of directory offsets it has seen, reads each directory's next-link through a free NextDirectoryOffset helper, and calls client.Fail("TIFFReadDirectory") on a directory it cannot read. That guard lives only there, so the append path gets nothing from it.

I want one walk that both callers share. I'll move NextDirectoryOffset into TTiffClient as a private const member, since it only needs the handle, the stream and base_. I'll add a public WalkDirectories(limit) that returns a small TDirectoryChain holding Count, LoopsFrom and LoopsTo. I keep a map from offset to directory number, not a set, so that a loop can name the directory it goes back to. ImageCount then becomes WalkDirectories(65535).Count, with the same behaviour as before: a loop just ends the count. CheckAppendable opens a separate read client on the same stream and walks with no practical limit, using int's max. It closes that reader, puts the stream back at Base, and throws ETiffError when LoopsFrom is nonzero. The constructor calls it first when the mode is tmAppend. Checking inside the constructor means no append caller can skip it. The new CheckTiffAppendable wrapper in the page-file code can add the path to the message, and an empty file probably has to be let through there, since that wrapper treats it as a new TIFF.

Edge cases to cover: a directory that links to itself, which should read as directory 1 links back to directory 1; a link that cannot be read, which NextDirectoryOffset gives as 0 and which the walk should not mistake for a loop; and BigTIFF and big-endian link layouts. Tests should check the exact loop message from appending to a looped file, that the stream ends up at Base, that an unreadable directory raises, and that ImageCount is unchanged on looped files.